The test sources and the code they exercise are wrapped at a narrow line width, with hand-aligned columns. The case tables pack two or three entries per row, and continuation lines are lined up under opening parentheses. This makes the tables hard to scan, and small edits cause noisy reflows that hide the real change. I want these files to follow one consistent, wider layout: tables read one case per line, and calls and short functions fit on one line where they can. The tests and the code must behave exactly as they do now.

In this test file, the `pictures` array is packed five names to a row and padded with spaces into columns. The `cases` table in `EveryPictureGoesIntoItsObject` puts one or two initialisers per row, also column-padded. The `EXPECT_EXIT` in the death test for `load_assets` breaks its matcher string onto a line aligned under the opening parenthesis. None of this layout is wrong, but it comes from a line limit a good deal narrower than what the rest of the project now wants. Hand alignment like this is fragile: adding one long name forces every column in the table to shift.

The goal is a single mechanical layout across the project, so I am treating this as a reformat and not a hand edit. Nearby test files and the video and bench sources get the same treatment. A formatter configuration, probably with a wider column limit and a plain four-space continuation indent in place of alignment to the open bracket, gives a result people can reproduce with a command. Hand-tweaking each file would only drift again.

The layout rules follow from what is already written. Brace-initialiser tables that end with a trailing comma, such as the `cases` tables here and in the pack and board tests, go to one entry per line. That is the layout I want for case tables, because each line then reads as one case. The `pictures` array has no trailing comma, so it is bin-packed up to the new width. I am leaving that alone, since it is a flat list of names where one per line would just add length. The same goes for the `ReadGivesOnlyBytesFromInsideThePack` table. Calls that now fit, such as the `EXPECT_EXIT` here, collapse onto one line. Short one-statement functions like `screen_screen2` may sit on one line too.

The main risk is changing meaning by accident, so I will check each case carefully. The order of entries in `pictures` and in `cases` must stay the same, and no entry may be dropped. The exact text of the death-test regex, `^Couldn't load /nonexistent/trellune/media/msx.def\n$`, must not change. Neither may the comments on the struct fields, such as the one saying frame 0 means the whole picture. String literals must not merge or split in a way that changes their content, for example the long blit-error messages passed to `copy`.

The existing suite is the test for this. The Catalogue, Pack, PackPictures, BoardPictures and Backdrop tests and the death tests should pass unchanged, since no token other than whitespace moves. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property worth keeping, so that future edits reflow only the lines they actually touch.